The string list source does not match the project's formatting style. The call to SortPending in Prepare is broken across lines for no reason, and the SortPending definition runs past the usual line length. Tidy both so the file reads consistently, without changing behaviour.

In Prepare, the pending items are swapped out of FPending and handed to SortPending with the pump, or with an empty lambda when no pump is given. That call is split after the opening parenthesis even though it fits on one line. The out-of-line definition of SortPending is the reverse case: it is one long line. Both probably come from earlier edits that never went through the formatter. Other files are being reformatted the same way, for example short ifs joined onto one line, so this is a style pass and not a logic change.

I join the call onto one line. I wrap the definition after the first parameter and align the second parameter under it, which is what the formatter would produce. Nothing about the sort, the dupIgnore handling or MergePending changes. There is nothing new for a test to pin down; the existing tests simply need to keep passing.